Today a run can only fit in one Gauss–Krüger plane: the source list must be longitude and latitude, the destination either that or the tool's own grid with scale 1. Models are a fixed set whose record and PROJ pipeline assume an affine in that plane. I want grid lists on either side (including PROJ projections and non-metre units), geocentric coordinates, fitting in geocentric space, and models that are not an affine. The record and the pipeline must follow whatever the run actually did, so that cct reproduces the tool. Plain WGS 84 plane records keep their layout.

The record writer knows the model only through free functions keyed on a fixed enumeration: ParametersOf, InfoOf and ValueOf for the parameter list, FormulaOf for the formula, ApplyModel for residuals, and AffineOf to flatten the parameters into PROJ's affine step. ProjPipeline then hard-codes the route: unitconvert, a tmerc step on the source ellipsoid, the affine, and, unless the destination is on a grid, an inverse tmerc on the destination ellipsoid and back to degrees. PlaneSetup carries just two ellipsoids, a grid flag and the plane's numbers. None of this can express a list that is itself a grid or geocentric, a geocentric frame, a grid scale other than 1, or a model whose PROJ steps are not an affine.

Growing more switches here would put the knowledge of every model and every list system in the writer, where it would drift from the code that actually converts points. So I ask the parts themselves. The model object reports its Parameters (name and value accessor), its Formula, its ProjSteps, whether it states a reference point, whether its record carries correlations, and any extra RecordMembers. The plane set-up gives SourceSteps and DestinationSteps, built from the same step texts the conversions use, so tool and cct compute one thing. Number17, the origin-latitude bound and the tmerc step text move there, and this file's pipeline becomes the concatenation of from, model and to. Residuals come from FitResidualOf rather than re-applying the model here, so they are in the frame the fit used; I still need to confirm they match the old mapped-minus-destination values for plane models.

The empty-string contract stays: an empty model text means the parameters cannot be written, probably because they are not finite. An empty source route means the same, except in a geocentric frame whose source is already geocentric, where nothing needs to happen before the model. An empty destination route is legitimate when the destination's grid is the plane.

IsPlainPlane has to get stricter, because its layout is promised unchanged only for the old case. That case is a plane frame, both lists geographic on WGS 84, not on a grid, zero height, zero false origin and scale exactly 1. In AppendProjection a geocentric frame reports method "geocentric" and plane "none". Its series numbers are written only when the destination is a grid, and then they are that grid's. Otherwise they come from the fit's own plane. Scale appears only for a grid destination.

StatusName is generalised from the two-component special case: all components fitted gives "fitted", exactly one of several gives that component's name with " only", all excluded gives "excluded", anything else "removed". For one component this reproduces the old answers. For two it matches the old strings provided the component names are probably "horizontal" and "vertical", which I should check. Correlation is written only when the model asks, and it is null when precision is not determined, which is also what keeps the divisor from being undetermined. The diagonal is written as exactly 1 rather than computed. The reference triple is written only when the model states one.

Elsewhere, reading lists must pass each side's own kind, and the apply list is read like the source. Tests should pin the plain WGS 84 record byte-for-byte, pipelines for a grid destination, a geocentric frame with geocentric and geographic sources, and a non-metre unit. They should cover status names for one and two components, and the correlation block's presence, null case and unit diagonal.